When a file handed to the WARC indexer is not a WARC archive at all, such as an HTML page, a sparse file of zeros, a gzipped page, or an older ARC crawl, the indexer does not tell this from the file's first bytes. A multi-gigabyte file that is no archive can end up read far past its start before it is refused. The indexer should recognise a non-archive from its opening bytes and refuse it at once with a clear reason. It should name ARC files as not yet supported, and accept only WARC files, plain or gzipped, including ones that begin with a few blank lines.

Today `indexWarc` starts walking records and reporting progress straight away. The only way it finds out a file is not WARC is by reading into it, and for a gzipped file that could mean unpacking a whole member before any verdict. The server's `writeIndex` also opens a `SortedIndexWriter` before anything is known about the bytes. I want one cheap check of the start that both callers use, so a bad file is refused before any real reading and no index file is made for it.

The check inspects a small window of 80 bytes. That is enough for a "WARC/" version line or an ARC file's "filedesc://" header. If the file starts as gzip, I unpack only that much with `peekMember`. If the peek fails, as with gzip magic followed by no real stream, the file counts as not an archive. Writers sometimes leave blank lines before the first record, so I skip leading CR and LF before comparing. I cap the skip at 64 bytes, because a file of nothing but line ends is not an archive and should not be scanned forever. The result is a three-way kind (Warc, Arc, NotArchive). I turn it into a refusal string: ARC gets its own message saying only WARC is read, and everything else gets "not a WARC file at byte 0". `indexWarc` stores that refusal as its fault and returns with no records. `writeIndex` prefixes the archive name and returns it as an error.

A test should map a huge region where only the first 64 KB is readable, so any read beyond the start crashes. The cases are a page, zeros, pure newlines, a gzipped page larger than the readable part, broken gzip, and plain and gzipped ARC. Each must be refused with the exact message and zero records, while plain, blank-prefixed and gzipped WARC must still be accepted.